Today a started program is tracked only by a bare process number. Once that program ends, the number can be reused, so checking on it or ending it may hit an unrelated process. Watching and stopping a program, such as a viewer, should reach only the program that was actually started. Programs that nobody needs to watch should still be easy to launch.

Right now the platform's startProgram returns an optional ProcessId, a long long, and callers keep it to pass to isProgramRunning and endProgramProcess later. In the Qt platform these go to startDetachedProgram, isProcessRunning and endProcess. The trouble is that the id has no tie to the process once that process exits. ViewerProcess holds one across user actions, so StopProcess could end a process that only took over the old number. I plan to split startup into two calls. startProgram returns just a bool, for fire-and-forget launches. startWatchedProgram returns a unique_ptr to a ProgramHandle that has running() and end(). The handle guarantees it can never reach a later process, and dropping it leaves the program running.

In the Qt platform, the watched variant goes through startKeptProgram with context_. That helper's behaviour, especially what happens to the program when the handle is released, still needs a look. On the fake side, the test platform drops its running_ set and nextProcess_ counter. Each started program instead holds a shared ProgramState, and tests end a program externally by its start index. Tests should pin down a few things. running() turns false after the program ends by itself. end() returns false on an already-ended program. end() also returns false when the platform cannot end it, which the old endProgramFails flag covered. Finally, replacing the viewer's handle on restart leaves the old program alone.